When the remote control file asks the shock program to use a pulse level outside what the Pulse Amplitude box accepts (0.5 to 200 G), or a value that is no positive number at all, the request is refused, but silently. The operator at the panel sees nothing and cannot tell why the remote level did not take. The status line should say that a remote level was refused and why, both out of a run and during one. It should stay there until something else replaces it, while the run and its pulses carry on at the level already in force.

Today a remote level is checked by AmplitudeInRange against kLowestAmplitudeG and kHighestAmplitudeG when the file is polled. A request that fails the check is dropped whole. If the override was off it stays off, Equalize is not ticked, and the file is answered "0, empty, 0" as for a request not taken. If the override was on at 40 G, RemoteLevel and ReferenceAmplitude stay at 40 and the file is answered with that. All of that is right. What is missing is any word to the operator, so the refusal looks like the remote link doing nothing.

The shock layout already passes the number and its range check to the shared remote reader. The natural place to speak is a hook on that layout, called when a request is refused, which sets the status line. I prefer that to having the shock code compare the level itself after the poll, which would repeat the range check and could drift from it. I also prefer it to having the shared reader write a message of its own, because the wording belongs to the shock program. The message is " REMOTE LEVEL REFUSED: NOT BETWEEN 0.5 AND 200 G". It is the same whatever is running, because a refusal changes nothing: pulses go on at the amplitude in force. Putting the text beside the bounds keeps the two together.

Edge cases matter. A text reads as 0, and NaN, 0 and -5 all fail the range check, so they should give the same message as 3.4E+38, 200.1 and .4. Exactly 200 must still be taken. The message should only be set when a refusal happens, not cleared on the next poll, so that it stands until something else overwrites it. In a run, the refusal must not stop the run or touch RemoteLevel. The operator-driving test harness decides which status lines are explanations, and probably needs a look so that a new status text does not trip its checks.

In the tests I rename the not-a-positive-number case to say "refused". Before each bad write I blank the status with SetStatus, so that each value is shown to set the message itself rather than leave an earlier one behind. For that case I also check that the file still reads back "16, empty, 40". The out-of-range test checks the caption after each refusal and again after a further Poll with nothing new written.

Then I extend the out-of-range test into a run. I put 20 G in force, mark the system equalized, and call StartTest, asserting Start is ticked. I then write a level of 0 and poll. The test should pin down three things: the status line reads the refusal, Start stays ticked, and RemoteLevel is still 20.